The console page test that places a call through the service covers dialing, DTMF and hanging up. It does not check that an audio file can be played into an active call, and it does not check that an incoming call can be answered from the page. Both are core operator actions. The test should confirm that a file in the service's own audio format plays into the call, and that a simulated incoming call rings, can be answered, shows the caller, and can be hung up.

Today the test types a number, dials, sends DTMF digits "12#" and waits until the simulator reports them. It takes a screenshot, hangs up, and waits for line state 2 and the Chinese hang-up line in the day log. Playback and incoming calls are never exercised. A regression in the play button, the file field, the answer button, or the page's handling of ringing and conversation states would go unnoticed.

For playback I write one second of silence to the folder as hello.pcm: 16000 zero bytes, which should be one second in the service's own PCM format. I type its path into the "file" field, click "play", and wait for 'onStartPlay' to appear in the page log. This checks that the service actually started playing. It needs no judgement of audio content. It has to happen during the conversation, before the screenshot and the hang-up.

For the incoming call there is a race. If I ring before the hang-up is acknowledged, the states could interleave. So I first wait for the log to contain the type-4 reply to request id 5 with code 200, which should be the hang-up's answer. Then I send "ring 13912345678" to the simulator and expect "OK". I wait for line state 6, click "answer", and wait for state 8. The state text should read exactly "8 Conversation 13912345678". Finally I hang up and expect state 2 again. If that last wait fails, the tail of the log is printed to help diagnosis. The exact request id assumes the page's numbering stays stable, which probably still needs a look.